Both the Qt and the Windows renderers decide for themselves how a report list's columns are sized. A column is either at its described width, fitted to its texts, or (the last one without a width) filling the rest. Each renderer restates this rule, and no test covers it, so the two can drift apart. I want one shared rule that both follow and that a test pins down.

Right now the Qt renderer applies three checks separately. It turns on setStretchLastSection when the last column has width 0, and it calls setColumnWidth for every column with a width above 0. Then showRows calls resizeColumnToContents on each zero-width column except the last, using a `column + 1 <` bound. The Windows fitColumns computes the same three cases inline with `twips > 0` and a `last` flag. I'll move the classification into a shared columnFit that returns Described, Texts or Rest, so the case logic lives in one place, and have both renderers switch on it. Because the Texts case now carries the last-column exclusion, showRows can loop over every column.

In reportList I'll set the stretch flag per column from whether the fit is Rest. Only the last column can be Rest, so the final iteration decides the flag. With no columns the loop never sets it at all, so I need to check that this is acceptable. The test should use a list with a described first column and two unsized ones, and check that they classify as Described, Texts and Rest.